Run failures are worded in English inside the simulation core, so the window cannot show them in the user's chosen language. The core should report a failure only as plain facts (the error kind, the field, the day) and leave the wording to the window. Every language should then be able to explain the failure.

Right now the model code turns a failed RunResult into fixed English text through describeRunFailure, using its own fieldLabel and capitalised helpers. The fuzz harness uses that text in two ways. It attaches it as detail when a failed run changes the state, and it requires the text to be non-empty for a failed run and empty for a completed one. Once the wording moves to the window (the test comment calls it runFailureText), the core has no text left to check. So the harness has to check the structured result directly.

For a failed run I still require that the state is unchanged, and I report the numeric error instead of a sentence. For a completed run, the empty-text check becomes a check that result.field is ParameterField::None, so a completed run names no failed field. The unit tests change the same way and compare r.error and r.field. The language test now pins down the exact English sentence for each error kind, field and day, including the fallback sentence for ParameterField::None.